The program currently understands only "config FILE" at the head of its command line. Anything else is silently ignored. A user cannot name a data file to open at launch, and cannot pass a script. Bad arguments produce no message. There is also no proper exit routine: unsaved work can be lost without a question, and window placements are never remembered between sessions.

Wanted: accept "[config FILE] [--script FILE] [DATAFILE]" and report a malformed line with usage text. Open a named data file at start-up, or offer an open dialog when the preference asks for one. On exit, confirm before discarding work and store or restore window positions as the user chose.

Today the command line is read by a small helper, ConfigName. It looks only at the first two arguments and returns the definition file name if the first is "config". Nothing else on the line has any effect, including typos, which is worse than an error. Start also has no notion of a data file to open, no help viewer, no guard around running operations, and no persistence of where the user put the main window.

I will replace ConfigName with a public ParseCommandLine that returns a small CommandLine record: optional config, script and data_file, plus a problem string. I'm making it public rather than keeping it in the anonymous namespace so tests can drive it directly with a QStringList. I prefer a single pass over the arguments to ad hoc index checks. "config" and "--script" each consume the next word, and a trailing one with no file name sets the problem "needs a file name". The first bare word becomes the data file. A second bare word, or any other "--" word, is an unknown argument. Start reports the problem through services_->Fatal with the usage text and returns false. This happens after the message file loads, so Fatal has its messages. The parsed line is kept in command_line_ so the rest of start-up, and later script handling, can consult it.

Window positions go into their own object, WindowPositions. It is given the user's file and the installed default file, and it decides at exit whether to clear, restore the defaults, keep the stored placements with autostore off, or store the current ones. StartOptions gains positions_file, so tests don't touch the real configuration directory. It also gains choose_data_file, so the open dialog can be stubbed; both fall back to the real defaults when unset. OpenDataFile picks the format from the name's ending, with binary as the fallback. Exit asks about unsaved work first, then hands the current placement to WindowPositions. The exiting_ flag should stop a re-entered close from asking twice.

Tests should pin down ParseCommandLine on each of these: an empty line, config alone, config with no name, --script with a file, a data file after options, two data files, and an unknown "--x" flag. They should also cover that a data file on the line wins over the startup_open dialog, and that a cancelled dialog opens nothing. Exit should be checked with autostore off, with autostore on, and when the default positions file is missing. In that last case we expect a warning, not a write.